When the picture sent to Print runs past the edge of the A4 paper, the print preview prints it cut and says nothing. The user should be told once, "The picture does not fit on the paper; it is printed cut." That should happen at the first Print of such a picture, not at every Print and not again in each newly opened preview window.

Today the preview window, TPrintPreviewForm, prints whatever pages the range asks for, and nothing warns that a graphic overhangs the sheet. In its printButtonClick I can check the pages from the range against the preview's new cutsPicture and show the message once. The catch is "once". The preview window is made fresh for every Print from the main form, so a flag that lives only in the window would repeat the notice for the same picture.

So the window keeps a plain m_cutNoticeShown flag, with cutNoticeShown and setCutNoticeShown accessors. The owning form seeds the flag before runModal, from whether its view's cacheKey matches the picture it last warned about. It reads the flag back afterwards to remember that key. A new picture from Preview gives a new image and so a new key, and the notice comes again.

The message should only appear when a printer actually opens. The page range may be given in either order and must be clamped to the page count. Tests should pin down that the notice appears once per picture, is not shown again for the same picture in a second preview window, and is skipped when the queue has gone.